Little-endian loads and stores of multi-byte values are written out separately in many places: the CRC code, the filters, the PPM model, the parser and the tests. Most of those copies assume a little-endian host. The aim is to have one shared definition, so that byte-order handling is consistent everywhere and correct on big-endian hosts.

In this CRC file, load_le32 is a file-local helper. It memcpys four bytes into a uint32_t and byte-swaps them when __BYTE_ORDER__ says the host is big-endian, and step8 relies on it. The other copies around the codebase are load32, store32, word, rd32, rd16 and their writers. They do a plain memcpy with no swap, so on a big-endian host they would read the wrong value. Big-endian load_be32 and load_be64 helpers also sit in a bit-reader header. Rather than patch each copy, I want one header, platform/byte_order.h, with load_le16, load_le32, store_le16 and store_le32, plus probably the big-endian loads as well.

Here the fix is to drop the local helper and include that header. step8's call to load_le32 stays the same, so the header's load_le32 must have the same semantics: any alignment and a little-endian result. I'm keeping the <cstring> include, since other code in this file may still need it. Every other file that had its own helper has to switch to the shared one too, including the x86 call filters and the PPM model. A test should pin known CRC values and check the round trip of load and store on unaligned pointers.